Running a long script through the local database tool is slow, because every batch waits for its commit to reach the disk before the next batch starts. The tool should let batches keep running while their commits are synced together. Nothing the user sees should change. Each batch's output must still appear in script order. An error must still stop the run with its script line, and only after the output of every batch before it. The work those batches committed must remain in whichever database they ran in, including after a USE switches databases mid-script.

Today the `run` command executes each GO-separated batch on the session, prints its output, and stops at the first error. The existing test only pins that the run stops at the first error with its script line. Each batch is its own durable commit, so a script of hundreds of small DDL batches spends most of its time syncing. The session layer is gaining a grouped-commit mode (ConnectOptions::groupCommits) in which commits are held under the write lock until syncCommitted() is called. The tool should probably open its session that way. It would then sync before it trusts output enough to show it, and at minimum before it reports an error and exits.

The risks all come from deferring. Output printed before the sync could show work that is then lost, so output has to be held until its batch is synced. Output has to be released in order, and all of it has to come before the error text. Nothing may be dropped when the run ends with an error: the group held before the failing batch still has to be synced. A USE to another database needs attention, because the session work notes that reaching another database means committing the group first. The batches before and after the switch must each land in their own database. It is unclear whether the tool or the session handles that switch, so I still need to check it.

The test needs two databases and about 400 procedure-plus-PRINT batch pairs, with a USE Stock just before the 200th. It ends with a duplicate usp400 and a PRINT 'never' that must not appear. It checks exit code 1, that stdout is exactly the ordered batch lines plus the context message, and the duplicate-object error text. It then opens fresh sessions and counts procedures: 199 in Shop and 201 in Stock.